The lookalike marking in file names misses several characters that read as plain ASCII in a file list. It misses Latin letters with a small hook, tail or curl ("ɾoot.txt" reads as "root.txt"). It misses letters whose names give no hint, such as wynn "ƿ" for "p", kra "ĸ", Greek lunate sigma "ϲ" and Cyrillic qa "Ԛ". It misses symbols drawn as two letters ("‖" between letters reads as "ll"). It also misses names made only of dots ("‥", "…", "٠") that pass for ".." or ".". These should be marked. Ordinary words in living languages, and typography, should still not be marked.

Today a character counts as drawn plain when ICU's skeleton gives plain ASCII. Small capitals are the one exception: they are mapped by their Unicode name, because the skeletons are uneven ("ꜱ" becomes "s", while "ᴀ" and "ʀ" stay as they are). That leaves gaps. Letters like "ɾ", "ɳ" or "ⱪ" keep their own skeleton, yet at list size their hook or tail does not show. Wynn and kra have neither a name nor a skeleton that tells the reader what they look like. Symbols such as "∞" or "‖" skeleton to several letters, so they fall outside the case of one character drawn as one letter.

I will widen the name-based approach and keep no small-capital special case. Where the skeleton is not plain, a Latin letter named for a plain letter plus an unseen decoration counts as that letter. The decorations are hook, tail, retroflex or palatal hook, fishhook, curl, descender, long leg and notch. Strokes, bars, belts, loops and rings show as clearly as accents ("đ", "ɫ", "ɬ"), so they stay out. A short table covers wynn, capital wynn, kra, tone six, the capitals of small capital I and script g, and Cyrillic qa. A character whose own skeleton is one plain letter (lunate sigma) counts too. A symbol drawn as several letters counts only between two letters. "∞ loop.mp4" and "x ∥ y.txt" must stay unmarked, while "he‖o.txt" reads as "hello".

Names made only of dots are the other gap. "‥", "․․", ".․", "…", "．．" and "٠" pass for ".." or "." and should have every non-ASCII character marked, even ones usually treated as typography like "…". Dots among letters must stay quiet: "Wait….mp3", "…and more.txt", "‥txt" and "١٠٠.txt".

The header comment needs rewriting to describe the new rules, with "ɾ" added to the exemplar list. Tests should pin down each new lookalike with its category (letter, Grek, Cyrl, wide, symbol, punctuation) and its plain spelling. They should also cover the negatives: words of Bambara, Lingala, Fula and Ewe with hooked letters that are ordinary there, a Greek word with lunate sigma, and symbols beside words. The exemplar check probably still protects those language letters, but I need to confirm that it does.